Several fuzz targets each keep their own private copy of the same two small helpers. One splits the fuzz input into NUL-separated pieces. The other reads an optional unsigned "revision" number from a JSON document. The copies are identical, and if one drifts, the harnesses would quietly disagree about how inputs are carved up or how revisions are read. I want these helpers to live once in the shared fuzz support code and the harnesses to use that single version. The behaviour of every harness and every check it makes must stay exactly as it is today.

Right now this custom-turtle harness defines `part` and `revision_of` in its anonymous namespace. `part` finds the next '\0' in `rest` and returns everything before it. It then advances `rest` past the NUL, or empties it when no NUL remains. `revision_of` looks up "revision" and returns its `as_u64()` if it is a number, otherwise nullopt. The display-layout harness repeats `revision_of` word for word. The custom-fish and weather harnesses repeat `part`, and the weather one calls it in a loop over request lines. This is plain duplication with no variation between the copies, so the natural home is the shared fuzz support header these harnesses already include for `fuzz::text_of`, `fuzz::check` and `fuzz::reset_data_folder`.

I'll add `fuzz::next_part` and `fuzz::revision_of` there and delete the local copies. I'm choosing the name `next_part` over keeping `part` because a bare `part` in the `fuzz` namespace reads poorly at call sites. `without_displays` stays local, since only this harness needs it. The shared versions must keep the exact semantics. When no NUL is present, the whole remainder is returned and `rest` becomes empty, so the weather loop still ends on `!rest.empty()`. A trailing NUL leaves an empty `rest` after it, which the weather loop also treats as the end. A non-number or missing "revision" must still give nullopt, because the display-layout harness relies on `value_or(0)` and this one checks `has_value()`.

If the helpers go in a header, they need `inline` or must be defined in the support source so several targets can link cleanly. The header also needs `<optional>`, `<string_view>` and the json header. There is no behaviour change to test beyond the existing fuzz checks. Rebuilding all four targets and replaying their corpora should give the same results. A quick check of `next_part` on inputs with zero, one and trailing NULs would pin down the split rules.